The command-line calculator cannot read sheet or unit files saved as UTF-16. Only UTF-8 or Windows-1252 are understood, so a UTF-16 file with a byte-order mark comes out as garbage. The interactive "Text laden" already reads such files. The calculator should decode them the same way and still write its output as UTF-8.

Today RunCalc turns the sheet bytes into text with DecodeUtf8OrWindows1252. The units file read in run goes through the same call before SplitSheetLines. A UTF-16 file with a byte-order mark is therefore read as Windows-1252 or broken UTF-8, with stray NULs and wrong characters. "Text laden" reads UTF-16 by its mark, so the command line should use the same decoder rather than grow its own check. I switch both call sites to DecodeTextFile. It probably recognises the UTF-16 mark and otherwise falls back to UTF-8, then Windows-1252. I still need to confirm that it handles big-endian UTF-16 as well as little-endian.

The header comments need updating too. The pipeline sketch should name the new decoder, and the RunCalc description should say the sheet may be UTF-16 by its mark, then UTF-8, else Windows-1252. The existing test gets a more general name. It should gain a case where the bytes FF FE followed by "1+1\n" in little-endian UTF-16 give "1+1 = 2\n". The length must be passed explicitly because the string contains NUL bytes. The Windows-1252 case stays to show the fallback still works.